The folder watcher opens the watched folder by plain converting its name to a wide string. Names that Windows treats as devices, or other names Windows alters, can then open something else or fail to open. The watched folder should open exactly as it exists on disk, as file opens elsewhere in the program do.

The FolderWatch constructor opens the folder with CreateFileW, FILE_LIST_DIRECTORY, backup semantics and overlapped I/O. It builds the path with utf8_to_wide, which only converts text. Windows then normalizes that path itself. A name it reserves for a device, or one it trims, can resolve to something other than the folder on disk. The same problem appears elsewhere: shortcut load and save, the folder_exists check, and the new data-folder lock all go through file_path_wide. The shortcut code notes that this helper reaches "the file on disk, also when Windows keeps its name for a device." So the watcher should call file_path_wide as well. Writing its own fix-up here would let it drift from the others.

Nothing else in the constructor changes: same flags, sharing, event and buffer. Other plain utf8_to_wide calls that reach the file system probably need the same review. A test should watch a folder whose name Windows would otherwise alter and check that changes inside it are reported.